The promotions import tells its caller how it went in its own way: separate flags on its result for missing files, an unreadable file and success, plus local helpers that turn statement errors and cancellation into the run's report. The other wholesaler imports each have their own variant of the same bookkeeping. Callers have to know every import's flags instead of reading one report. I want the promotions import to report every outcome through the shared import report and run, with input problems marked as input errors. The written data must stay the same.

Today `importa` keeps three pieces of state beside the report. It sets `res.fileMancanti` when either the promotions or the assignments file is absent. It sets `res.illeggibile`, and writes `rep.error` directly, when every line read fails to parse. It sets `res.ok` after the commit. Inside the transaction it uses three lambdas over `sqlbulk::Stmt`. `check` fails the run when a statement did not prepare. `go` fails it when a step fails. `move` advances the progress and sets `rep.cancelled` itself when the user stops. Every parameter is bound by hand with `bind(n, …)` and `int64_t` casts. The listino and ricevitori imports repeat the same helpers, so the bookkeeping is duplicated rather than shared.

I want the report to be the single answer. A missing file becomes `rep.fail(kMancanti, imports::ErrorKind::Input)`. The unreadable-file case keeps its exact Italian message but goes through `rep.fail` with the same Input kind. Both still return before `run.begin()`, so nothing is deleted and the outlet's promotions stay as they are. `res.ok` goes away. Success is simply a report without failure after `run.commit()`. The `Result` declaration loses those three fields, and every caller that reads them, probably the promotions window, needs a look so that it reads the report instead.

For the database side I move to `database::Statement` and let the run own the error handling. `run.prepared({…})` replaces the loop of `check` calls over the seven statements. `run.exec(stmt, args…)` replaces bind-then-`go`, taking the values in parameter order. `run.moveTo` replaces `move` and is responsible for marking cancellation. I could have kept the local lambdas and only swapped the statement type. That would leave the cancellation flag set in one more place and keep this file out of step with listino, where `Contatore::vai` already collapses to `run_.moveTo`.

The seeks need care. Before, `eanSeek.step()` and `artSeek.step()` ran, both were reset, and only then were both checked for errors. Now `run.seek(stmt, &found, value)` reports failure at once and I return right away, so an error in the EAN seek no longer lets the article seek run. The columns of `artSeek` must still be read before its `reset()`, and `eanSeek.reset()` stays after its seek. The arguments to `exec` must line up with the numbered placeholders. `lineAdd` takes twenty, and `p.pubblico` serves both `?9` uses through one value. `artAdd` reuses `?6` for both `przart` and `przoff`. Integer fields such as `p.codice`, `p.numero` and `bns` no longer get an explicit `int64_t` cast, so I rely on the statement binding ints correctly.

Some parts stay as they are. The `bns > 32767` guard still goes through `run.fail` with its message. The progress stepping still uses `passo` and wraps at 20000. The `DELETE` of `locte` and `locmo` still runs first, now followed by `run.moveTo(0)`. After the commit, the update of `Modulo1` also stays the same.

Tests should pin the outcomes through the report alone. With either file missing, the run fails with the Input kind and the tables are untouched. With a file where no line parses, the run fails with Input and the exact message naming `kPromozioni`, and existing promotions survive. A cancel during progress should set `cancelled` and leave the data rolled back. A normal file should produce the same `locte`, `locmo`, `codean` and `articolo` rows as before. That covers new EANs, new articles with `tipges` D or M, offers on known articles, and per-promotion `bns` numbering. The counters `nuoviEan`, `nuoviArticoli`, `offerte`, `testate` and `accettate` should come out the same as well.